When a timeframe action with an unrecognised label is chosen on a symbol chart, the window title and the checked timeframe in the menu switch to that label, even though the chart stays on its old period. The title and menu should keep matching the period actually shown.

Right now `onTimeframeChanged` rejects only an empty label before it acts. It then sets the window title to "symbol, label" and calls `checkTimeframeAction` before `ChartTimeframe::periodOf` has checked the label. When `periodOf` returns 0, the function warns and returns, but the title and the checked action already name a timeframe that was never applied. The simplest fix is to do the UI updates only after validation, rather than undoing them on the error path. I will move `checkTimeframeAction` below the `period == 0` return, so it also runs when the chosen period equals `m_period`, which is harmless.

I will also stop setting the title in this function and add a comment on the invalid branch saying the title still names the current period. The title then has to be set wherever the new period is actually applied. I still need to check where that is and whether the title is also set at window creation. The `refreshPositionLines` single-shot timer still fires for an invalid label, as it does today. A test should pick an invalid label and confirm that the title and the previously checked action are unchanged. It should also pick a valid new timeframe and confirm that both the title and the checked action follow it.